In a network game, a player's step reaches the peer only after this program has already drawn it and played its sounds, and the turn is handed over in a second, separate pass. The peer waits for nothing it needs, and host and joining player announce the hand-over in different orders. The step and the turn should go to the peer first, and only then be shown and heard here.

Today MoveSelectedUnit runs the step through DecideAndShow and lets it show. Only after that, if the game goes on, does it call PlayerSleep or ClientSleep. Those run a second DecideAndShow around HandOverToPeer and then send the move. The host plays the "Enemy" sound before sending and the joining program after. So the peer learns of the step only once the local display and sound are done. I want the hand-over to join the step's own decision. PlayerSleep and ClientSleep take the step's Rules, add the hand-over and send the move inside the decision, before anything is shown. A new HandedOver call then does what remains after showing: the "Enemy" sound, the same on both sides, and hiding the cursor while the game is live. When the step ends the game, the last move goes out from inside the decision too, gated on rules.show.TakeSendLastMove().

The NetworkBoard interface changes to match. The network session needs HandOver(rules, host) and HandedOver, and the play test fixture's Network double has to follow the new signatures. The journal keeps its order: a local game records inside the decision, and a networked step that goes on records only after the hand-over. If DecideAndShow fails, nothing after it runs. A test should check the sleep counts for host and joiner, check that lastMoves rises only when the step ends the game, and check that a local game touches no network call.